The CLI's `volumes` and `probe` commands only know NTFS, FAT and UDF. The target discovery is learning to recognise exFAT and ext4 volumes. Before that lands, the CLI output and help need to describe these volumes honestly. For ext4, the number of new files and folders the volume can still hold is a real limit alongside free space, and scripts reading `volumes` or `probe` should be able to see it. The help text should also say plainly that exFAT and ext4 volumes cannot be planned yet. Otherwise users would be left wondering why those volumes appear in the list.

Today `targetLine` builds a fixed five-field tab-separated line: escaped path, file system name, block size, free blocks and capacity. `targetMembers` writes the same five figures as JSON keys: path, file_system, block_size, available_blocks and capacity. The help texts for `volumes` and `probe` describe exactly that. `volumes` says FILESYSTEM is NTFS, FAT or UDF.

Discovery is growing two new kinds, exFAT and ext4. The target record is also gaining an inode count, `AvailableInodes`. Discovery sets it from statvfs for ext4 only and sets `Target::NoInodeLimit` for everything else, because f_files means nothing on exFAT. ext4 also has a fixed inode table, so a volume can run out of inodes before it runs out of blocks. Without that count, the CLI would hide a limit that matters.

I could always print a sixth column and fill it with some placeholder for the other file systems. That would change the line shape for NTFS, FAT and UDF, and it could break scripts that split on tabs and expect five fields. Instead I append FREEINODES only when `AvailableInodes` differs from `NoInodeLimit`, and I emit `available_inodes` in JSON under the same condition. Existing NTFS, FAT and UDF output then stays byte-for-byte the same. I mark the field as optional with brackets in the help. The sentinel check is the one edge case to watch. Printing the raw sentinel value would look like an absurd free-inode count. An ext4 volume with zero free inodes must still print 0, because 0 is not the sentinel.

The help text needs updating in both commands. FILESYSTEM now lists NTFS, FAT, UDF, exFAT or ext4, and FREEINODES is defined as the new files and folders the volume can still take. It must also say that exFAT and ext4 cannot be planned yet, which matches `hasUsableFigures` staying limited to NTFS through UDF and the new refusal message in discovery. `fileSystemName` already covers the two new names, so `targetLine` gets them for free. Whether `volumes` ends up showing these roots as full records or as refusals depends on how discovery uses `targetRefusal`, and that still needs a look. The help is written to fit either case.

Tests should pin several things. An NTFS, FAT or UDF target still gives exactly five fields and no `available_inodes` key. An ext4 target gives a sixth field and a JSON key with the inode count, including when that count is 0. An exFAT target carries `NoInodeLimit` and so shows no inode field.